The derived binary-system constants (MU1, XL1, ASEP, PORB and the rest) can only be listed from inside the `velmora-cli system` command, which keeps its own private table of them. Other code that needs the same named constants, in the same order the command prints them, cannot get them today. They should be available from the core geometry code.

Right now the system command's source file holds an anonymous-namespace helper, `constants(const Sim&)`. It returns a vector of name and float pairs, 21 entries in all, from MU1 through CFLB. The command runs SETSYS on a fresh Sim and then prints that list as text or JSON. Because the table is file-local to the CLI, any other caller would have to copy it, and the names and order would then drift. The run command is being moved onto a shared headless-run layer, which makes a single source for the list more important.

I'm moving the table unchanged into the geometry source, next to `deriveSystem` and SETSYS, as `systemConstants`. Its declaration goes in the geometry header with a comment tying the order to what the command lists. That header now includes utility and vector. The system command drops its local helper and those two includes, includes the geometry header, and calls the new function. Its output should stay byte-for-byte the same. A test should run SETSYS on known masses and check that the names and their order match the command's text and JSON listings.